The check for whether a stream's filters actually decode lives in the page-content code. It repeats the filter chain's step-by-step dispatch and Flate handling. Other callers need the same check, and two copies of the dispatch can drift apart. The filter chain should offer this check in one place, with the same behaviour it has today.

Right now `stream_decodes` in the page-content code runs its own loop over `build_filter_chain`. It branches on each filter name, applies predictors, and carries a private `is_flate_of_nothing` zlib probe. This is needed because `flate_decode` passes input it cannot inflate through unchanged, and the joined output of `decode_stream` cannot show that. The plan is to move the probe into the filter-chain file and pull out one per-step runner that both `decode_stream` and a new declared function share. The runner reports decoded, passed-on, or unknown filter. That is better than exposing `is_flate_of_nothing` and leaving the loop duplicated.

Edge cases to keep: empty raw bytes count as decoding, and so does a zlib stream that ends cleanly with no output. A chain longer than `kMaxFilterChainLength` fails. So do an unknown filter, a Flate pass-through, and any step that ends empty. Afterwards `stream_decodes` just forwards to the new function, and its filter and zlib includes can go. Tests should cover valid Flate, garbage marked Flate, empty-content Flate, ASCIIHex then Flate, and an unknown filter.